The About box shows a plain white face. It has a face picture for its normal view and another for its credits view, and neither one is drawn. When the credits roll runs, it scrolls over white instead of over the credits picture. The About box should show its own picture, switch to the credits picture when Credits is pressed, and switch back on About. The roll should darken the credits picture beneath it and leave the rest of that picture in view. If a picture cannot be loaded, the face can stay white. A GUI test should confirm what actually reaches the screen.

Right now CCreditsDlg::OnPaint clears the dialog to white and, when credits are showing, draws the latest roll frame over m_rcCredits. StartCreditsThread hands CCreditsThread a background that is entirely white, with a comment saying the face has no picture of its own. So the about face and the credits face look the same: white behind the labels, and white behind the roll. The two PNGs exist among the images (about_face.png and credits_face.png under src/resources/images), but the dialog never loads them and has no resource ids for them.

The dialog needs to hold the current face bitmap. It should load the about picture in the constructor, switch to the credits picture when OnCreditsButton turns credits on, and switch back when they are turned off. OnPaint should draw that bitmap right after clearing. The roll thread's background should be the face's pixels under m_rcCredits, so the roll blends with the picture rather than with white. Another header already has a bitmap resource loader, CGdiPlusBitmapResource, so I'll use it instead of writing a second loader. That means adding ids for the two PNGs to the resource ids and making sure the images folder beside the program is registered, so loading by id can find the files. If a load fails, the bitmap is empty, paint skips it, and the background remains white. That is the same behaviour the dialog has today, so it makes a reasonable fallback.

For the background crop, the face picture may be smaller than the view rectangle or may not overlap it. I'll intersect m_rcCredits with the bitmap's bounds and copy only that area into an image that starts out white, returning plain white if the intersection is empty. Because the bounds are inclusive, the loops run to GetBottom() + 1 and GetRight() + 1. The face has to be swapped before StartCreditsThread runs, so the thread gets the credits picture and not the about one. When switching back, the thread should stop before the face changes.

The test should check actual screen pixels, not internal state, since the bug is about what the user sees. I'll read single pixels from the root window through GDK at client points converted to screen coordinates, and compare them with the PNG loaded from the source tree. The measure is the sum of the per-channel RGB differences, with a tolerance of 6 to allow for small rendering differences. I'll choose points outside the roll view and points inside its top band, where the roll is hidden. Those pixels should match the credits picture to within that tolerance, which confirms that the background passed to the thread is the picture and not white.

The test steps are: check the about picture at startup, toggle to credits and wait until PaintedFrames() is greater than 2, check the credits picture, toggle back and pump briefly, check the about picture again, then end the modal. Since wxImage needs handlers to load the PNGs, the helper should call wxInitAllImageHandlers. If a picture fails to load, the helper should return a large distance so the test fails clearly.